The HID protocol tests only ever see units whose input reports are 9 bytes long, because every simulated unit advertises the same fixed capabilities. Real units may report longer or shorter input reports. We want the simulator to be able to present such units, and we want tests that show how the protocol behaves with them. With a long report, the 8-byte answer block must never be overrun. With a report too short to carry an answer, the call must fail cleanly instead of reading garbage.

Today the bus's per-interface Caps() returns the static CSimUnit::Caps() whenever a unit is plugged in. Every simulated unit therefore claims a 9-byte input report, and CHIDProtocol's handling of other lengths is never exercised. I will give CSimUnit a mutex-guarded input report length that defaults to 9, settable through SetInputReportLength. An instance-level InterfaceCaps() will copy the static caps and override inputReportByteLength. The bus's Caps() will then call that instead of the static one. I am leaving the static Caps() as it is, because other code probably relies on it as the default description. The simulated answers still carry 8 data bytes, so only the advertised length changes.

The test should sweep several lengths on a fresh bus and unit each time. At 65 and 9, both Transact(kReadConfigWord) and SendShortCommand succeed, and the unit logs two commands. At 5, Transact returns -1 while the short command still answers, and only one command is logged. At 2, both return -1 and only one command is logged. Copying too much into CommandBlock would only show up in the sanitizer build, so the case comment should say so. The length checks in CHIDProtocol still need a look to confirm they match these expectations.